Turning pages in the Wrapped view stutters on scaled (high-DPI) screens. The first time a page is built and drawn it takes roughly 30–100 ms, and all of that lands in the first frame of the turn animation, so the turn visibly hitches before it starts moving. The pages next to the one being read should already be ready when the user turns, so that a turn starts at once. A page built from figures that have since changed must never be shown.

Today `showCurrentPage` calls `buildPage` for the current card at the moment of the turn. The page is constructed, its labels are cached, and it is first drawn inside the turn's opening frame. On a scaled screen that first draw is the cost. Nothing is prepared ahead of time, so every turn pays it.

I want to build the neighbours ahead while the user is reading. That means the next page first, then the previous one. They are built one at a time so that no single frame takes the whole cost. The work runs on a `MotionTimer` from the services clock rather than a plain Qt timer, so tests can drive it deterministically through the rig's motion clock. It starts a short delay after a page arrives, so it doesn't compete with that page's turn and entrances. It backs off by a small gap if a turn is still in progress.

Each prepared page records what it was built from: the stats pointer, the summary revision, the narrative sentence, and today's local date. A page is taken only when its identity and that source both match the current state. Otherwise the view builds fresh, and stale pages are erased on the next pass. Pages are identified by their deck identity, which needs a new `identityAt(index)` on `WrappedDeck`. When a page is redrawn because its figures changed but it is still the same page, nothing is taken ahead. Pages held ahead are owned outside the widget tree, must stay invisible, and are sized to the page stack. They have to be destroyed after `m_content` in the destructor, because they may hold the still clock.

Tests should pin down five things. Nothing is built during the delay. The next page is built before the previous one. Prepared pages are hidden, not parented under the view, and sized like the stack. A turn adopts the prepared widget into the stack. After a new session arrives, stale pages are neither shown nor kept.